In the image window, the working picture is fitted to the window's inner height but sits a little in from the top left corner. Its far edges therefore run past the window and cannot be reached, so some pixels can be neither seen nor touched up. The window should scroll so that every pixel of the working picture can be brought into view and worked on. Separately, drawing a scale line or a selection rectangle precisely is hard at the fitted size. A magnified view of the loaded picture around the pointer should appear while drawing and disappear afterwards.

Today the image window's client is a plain QWidget holding m_picture1 and the PictureSurface m_picture2. Nothing scrolls, so whatever the offset pushes past the inner edges is lost. I will make m_client a QScrollArea and have it own an inner canvas widget, m_canvas, that carries the picture and its margins. The canvas, not the window, then takes the size of the offset plus the working picture. A private fitCanvasToPicture will resize it whenever the picture is fitted or replaced, so the scroll range follows the picture. I expose scrollArea() so callers and tests can reach the scroll bars.

The subtle part is scaleHeight(). The fit is to the window's inner height, and if that height dropped whenever a horizontal scroll bar appeared, fitting could feed back on itself. I therefore define it as the inner height whether scroll bars are shown or not, and I document that. The implementation probably reads the scroll area's size rather than its viewport. I also need an eventFilter, probably on the viewport or the canvas, to catch resizes and keep the canvas and fit in step.

For the loupe I add a Loupe widget, created lazily (m_loupe starts null). followWithLoupe(x, y) takes working-picture pixels from the mouse handlers. It shows a magnified view of the loaded picture only while the scale line or selection rectangle is being drawn, and hides it otherwise. Mouse-up must hide it. Coordinates also need a look: x and y are picture pixels, so placing the loupe must account for the scroll offset, and the magnified source has to map working-picture pixels to loaded-picture pixels. Tests should pin down that the scroll range reaches the last row and column of the picture, and that scaleHeight is unchanged when scroll bars appear. They should also check that the loupe is visible only during a line or rectangle drag.